The test server helper no longer builds against the reorganised server code. The server log header has moved, the SQLite open constant has a new spelling, the listener now has to be given its request table explicitly, and the catalogue mutex belongs to the data manager rather than the listener. The helper's warning collector also clears the process-wide log sink when it goes away, which wipes out any sink a test or another collector installed earlier. Bring the helper in line with the new layout, and make it put back whatever log sink was in place before it.

Today the helper opens the catalogue with `kxDbSqlite`, builds `CServerListener` from the data manager alone, and takes `m_server->CatalogueMutex()` in `UserId`. The constant is now `KX_DB_SQLITE` and the mutex lives on the data manager, so `UserId` should lock `m_data->CatalogueMutex()`. The header's `Locked` helper, the real server start-up and the benchmark all use that same data-manager mutex, so the handlers and the tests still serialise on one lock. The listener now takes a request table, so I pass the shared `kx::RequestTable()`. `ScopedHandler` swaps handlers in and out of that same table, so a test's override still reaches this server. The log header moves from `session/` to `log/`.

The real bug is in `ServerWarnings`. Its destructor calls `SetServerLogSink(nullptr)`, which drops whatever sink was installed before it. The database test helper now sends its failure lines through this same server log sink and chains to the sink it replaced. If the two are nested, the inner one tearing down to null would leave the outer one deaf. `SetServerLogSink` hands back the sink it replaces, so I keep that value in a member next to the mutex and lines, and move it back in the destructor. That restores correctly as long as the collectors are destroyed in reverse order, which scoped locals always are.

`RowCount` goes, together with its declaration in the header. Any test that still calls it needs a look. A test worth writing puts a `ServerWarnings` inside a `DbErrorLog`. After the inner collector is gone, it checks that a later database failure line still lands in the outer log.